The awkward-names test for data sets only checks that "07" is not taken as an existing name. That leaves case folding, other spellings of a number, and SQL wildcards unchecked. The test should pin down that name lookup is an exact match in every one of these cases.

The test `AwkwardNamesAreStoredFoundRefusedAndDeleted` stores a list of unusual names. It checks that looking each one up by name gives its key, and that a second insert of the same name is refused. After that loop it makes one negative check: `DataSetNameExists(db, "07")` is false. That check rules out a numeric comparison against a stored "007"-style name. It does not cover a near-spelling like "7.0", a differently cased version of a stored name, or `_` and `%` acting as LIKE wildcards. A lookup done by affinity, by case-insensitive collation, or through LIKE would still pass the current test.

I plan to replace the single check with a loop over several lookalikes: "07", "7.0", an upper-cased quoted name, "1__%" and "a%". Each one must report false, and each failure message names the value that failed. A comment above the loop will say that names match exactly: no other spelling, no case folding, no wildcards. The probes have to stay close to names in the stored list without equalling any of them, so I need to check the list before choosing them. The deletion loop that follows stays as it is.